An exception thrown while one file is being digested should fail only that file. The run reports the error on standard error and exits with 1, and it still digests every other file. This must hold for the one-stream and vector engines and for any number of workers. A worker must never take its remaining files down with it, and the run must never hang waiting for files that are never finished.

The collection tests already cover a folder listing that throws: the error message reaches standard error. Opening a file that throws is not covered. Digesting now runs through a digester entry point that pulls jobs through a callback, possibly without waiting, and reports one outcome per tag, and it can run lanes side by side. An exception in the middle of that loop could escape the worker. The files that worker had claimed would then never report, and the run would probably wait forever or drop them silently. I still need to check where the digesting path catches exceptions. The catch has to sit per file, around the open and digest of one job, and not around the whole worker, so the worker goes on to the next file.

To drive this, the fake platform gets a field, throw_on_open, that makes OpenForRead throw a runtime_error for one path. The test writes six files and makes t/b throw. It runs every combination of 1 or 2 workers with the vector engine on or off. It pins down the exit status 1, a log that holds exactly the other five lines in order, and the message ": opening failed on purpose" on standard error.